The clinic and menu by-hand scenarios each build the same patient (陈明, male, born 1956-05-12, 170 cm, 65 kg) with their own copied code. A new keyboard road for a patient's customised menu needs that same patient, so all three tests should share one definition.

Today each scenario gets a TPatientInfoManager from the Engine, calls NewPatientInfo, sets the name, gender, birth, height and weight, and calls Insert. That makes two copies of identical data, and adding the keyboard menu test would make a third. The patient is picked so that the assessment and the menus have an age, a height and a weight to work from. If one copy drifted from the others, the scenarios would quietly test different cases. The shared header that already holds OpenWithPatient is the natural home for this, and it already includes uTPatientInfo.h. I'll add an inline free function there that creates a TPatientInfo through Engine->NewObject and inserts it. That way callers no longer need the manager. The menu scenario can then drop its uTPatientInfoManager include, and both scenarios switch their include from ShellFixture.h to the shared header.

Going around NewPatientInfo is an inference on my part. I still need to check that it sets no defaults the scenarios rely on, such as a code or a registration date. The function has to stay inline because it lives in a header. A comment should state the stored values, so readers know which age, height and weight the later steps see. The check is that the clinic and menu scenarios still pass unchanged. The keyboard test's customised-menu road should then find this patient, and its meals should be evaluated against his figures.